Several files under the controls code no longer match the project's configured formatter. There is a stray double blank line, and some short statements are wrapped when they fit within the column limit. Includes are out of order, and trailing comments are aligned oddly. Bring these files back in line with the formatter so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the grid source, the code drifted from the formatter's output. There is an extra blank line after the colour constants. In GridView's paint code, the focus-rect drawRect call breaks its QRect expression before .adjusted(...), where the formatter would break after the opening parenthesis instead. IGrid::ColVisible spans three lines although its single return statement fits on one line within the column limit. The same kind of drift appears in the button header and source: QRect is out of alphabetical order among the includes, from_properties has its parameters split needlessly, and the fillRect comments have extra padding. The grid test puts gtest after the Qt headers, where the formatter wants it first, and it wraps an expected vector and a helper that fit on one line.

The fix is to rerun the formatter rather than hand-edit. That keeps the result identical to what a format check expects, and I make no other edits. Every change is whitespace, line breaks or include order. None changes the sorted set of includes or any expression, so the logic stays the same. For ColVisible that means the 1-based bounds check against ColCount() and the isColumnHidden(col - 1) lookup are untouched. No new test is needed. The existing grid and button tests should still pass, and the format check should come back clean.